The form's overridable click, double-click and load hooks carry event-handler-style names (Form_Click, Form_DblClick, Form_Load) that clash with the onClick/onTick callback naming the controls already use. Forms, the window and the tests should all speak one naming style.

Today the form base class declares virtual Form_Load, Form_Click and Form_DblClick. FormWindow calls Form_Click on mouse release and Form_DblClick on a double click, each behind a dead() check. The key handling calls Form_Click when nothing has the focus. Controls, by contrast, expose onClick and onTick callbacks. I want the hooks renamed to onLoad, onClick and onDoubleClick so a form reads like its controls. The typed-handler helpers such as label, button, image, pictureBox, timer and imageArray name their member-pointer parameter onClick or onTick. That parameter would shadow the new onClick member inside those templates, so I rename it to handler. Form_Unload and Form_KeyDown take out-parameters and work differently, so I leave them alone for now.

Every override has to follow, or it will fail to compile. That includes MessageScene's hurry overrides and onLoad, and the test forms. The tests log the hook's name, so their expected strings change to "onClick" and "onDoubleClick". They should keep checking that Space with no focused, enabled control reaches the form's click hook. They should also check that a double click on the form arrives as a click followed by a double click.